The lock-file test fixture does not handle a failed temporary-folder setup. If a temporary folder cannot be created, tests run against empty paths and teardown tries to change permissions on and remove empty paths. Setup should fail clearly, with a message, and cleanup should skip the filesystem work.

Right now SetUp in LockFileTest stores whatever MakeTemp returns in folder_ and outside_, then goes on. When running as root it chowns folder_. MakeTemp probably returns an empty string on failure. If so, the fixture proceeds with empty paths, and each test fails in a confusing way far from the cause. TearDown then calls fs::permissions and fs::remove_all on those paths. The error_code absorbs failures, but working on an empty path is pointless and unclear. I want the setup failure to show up at its source, with a message saying no temporary folder could be made.

My plan is to assert in SetUp, straight after both MakeTemp calls, that neither path is empty. A fatal ASSERT in SetUp stops the rest of SetUp and skips the test body, but gtest still runs TearDown. So TearDown needs its own guard. It should still call platform::ReleaseFileLock first, since that does not depend on the folders, and then return early if either path is empty. The guard covers both paths because either one may have failed. One catch: if only outside_ is empty, the created folder_ is left behind. That is acceptable for a rare failure.